Matching a URL pattern that has an optional group with no prefix or suffix gives the wrong result. When that group matches nothing, the result reports an empty string for it. In JavaScript the same group comes back as undefined. Results should follow ECMAScript here, so an optional group that takes nothing is reported as unmatched, as the platform tests expect.

Right now match_components calls the component's regexp.exec directly. It pairs each entry of group_names with the captured value, and any empty capture passes through unchanged. The regexes run on PCRE2. A group that is the whole body of a "?" repetition, such as the generated (...)? for an optional part with no prefix or suffix, can match empty inside the repetition, and PCRE2 then captures "". ECMAScript refuses an iteration that matches nothing, so the group ends up unmatched. I don't want to rewrite the generated regex, because the pattern string and the regex source should stay as they are. Instead I'll work out, at compile time, which groups have this shape.

compile_component walks the parts and skips fixed_text. For every other part it records whether that part is optional with an empty prefix and an empty suffix. This relies on each non-fixed part producing exactly one group in group_names order, which probably holds but is worth checking. Component keeps that vector and gains a match method. The method runs the regex and clears any empty value whose flag is set. It also returns the name/value pairs, so match_components just moves them into its output. A test should check that an optional group with nothing around it gives undefined on empty input, and that a prefixed optional group and a non-optional group still behave the same.